The test helper file that enumerates windows, gathering top-level windows of a process, child windows of a parent, and visible windows of a thread, builds on 64-bit Windows but probably fails to build for 32-bit x86 with some toolchains. The enumeration callbacks are written as inline lambdas, and the Win32 enumeration functions want callbacks with the Windows calling convention. Only MSVC converts a lambda to such a pointer. The helpers should build with any x86 or x64 compiler and behave exactly as they do now, so the GUI tests can run on 32-bit builds.

Three helpers pass captureless lambdas straight to EnumWindows, EnumChildWindows and EnumThreadWindows. top_windows uses its lambda to filter windows by owning process id, and by IsWindowVisible when visible_only is set, into a local Search struct. children and thread_windows use identical lambdas that just push each HWND into a std::vector passed through the LPARAM. On x64 there is one calling convention, so the lambda-to-pointer conversion matches WNDENUMPROC. On 32-bit x86, WNDENUMPROC is declared CALLBACK, which is __stdcall. A captureless lambda's conversion gives a pointer with the default convention. MSVC adds conversions for the other conventions, but GCC/MinGW and probably clang do not, so these calls either fail to compile or would call the function with the wrong stack cleanup.

The reliable fix is to use real functions declared BOOL CALLBACK. The two collecting lambdas are the same, so I will hoist one shared file-level function, collect, and pass it to both EnumChildWindows and EnumThreadWindows. The filtering callback in top_windows needs the function-local Search type. A free function can't see that type unless I move it out. So I will wrap the callback as a static member of a local struct, which can be CALLBACK and still name Search. I could try casting the lambda instead, but that would only hide the convention mismatch, and marking a lambda __stdcall is not portable.

The behaviour has to stay the same. top_windows keeps the same pid and visibility test and returns search.found. children and thread_windows still collect every HWND in enumeration order, and thread_windows then filters by visibility the same way as before. The callbacks still return TRUE, so enumeration never stops early. collect needs to sit above its first use in children. I will place it near the other file-level helpers, but the second user, thread_windows, is inside a later anonymous namespace, and it still needs a check that lookup resolves there without ambiguity.

There is no new runtime logic to test. What matters is that a 32-bit MinGW or clang build compiles and the existing window-finding tests still pass there and on x64, with the same windows found.